The listing writers (plain HTML, explorer-style HTML and text) still query the listing database while rows are written. They look up folder levels, load folder records to draw text-tree branches, and walk child folders to build the explorer tree. Because of that, a writer can force the engine off the read-ahead path. It also ties every writer to the database and makes its output hard to check on its own. The writers should get everything a row needs from the engine. Output must stay exactly as it is today. Tests also need a way to run the plain walk and the read-ahead walk on the same listing and compare the results.

Today `BuildFileRow` and `BuildFolderRow` finish by handing the raw `CFileInfo` or `CDirInfo` to `writer.GetFileRow` or `writer.GetFolderRow`, and each writer pulls what it lacks from `m_pEngine->m_pDb`. The HTML writer calls `GetFolderLevel` for the tree indentation. The text writer reloads the folder with `CDirInfo::LoadById` to work out its branch prefix. The explorer writer recurses through `ForEachChildFolder` in `GetHeader`. Because those reads happen on the row side, `CanReadAhead` has to ask `output.RowsReadDatabase()` and fall back to the single-threaded walk. The formatting helpers (`FormatSize`, `FormatLength`, `DisplayPath`, `FormatListingDateTime`) also take the whole engine, although they only need the options.

I want the engine to assemble a small row record before calling the writer: kind (file, subfolder, folder), id, display folder id, level, name, and the tree branches when a tree is drawn. The writers then format only from that record. I could have left the writers as they are and made the database calls thread-aware, but that keeps the coupling. It also leaves every new writer free to reintroduce the problem. Moving the reads into the engine puts them in one place.

For the text tree I compute the branch flags through a per-writer `m_treeBranchCache`. It uses `ForFile(db, folderId, subdirectories)` for file rows and `ForFolder(db, folder)` for folder rows, so consecutive rows in one folder do not reload it. The text writer collapses to a single `DrawTreePrefix` over a `std::vector<bool>`, where an empty vector means no prefix, as an empty path did before. The old code capped the parent walk with `kMaxTreeDepth` against a damaged database. I still need to check that the new branch code keeps an equivalent guard. For the explorer view I read the whole folder tree once in `GenerateListing`, and only for HTML output in explorer mode. I clear it at the start of every run so a previous listing's tree never leaks in. The explorer writer then recurses over the nodes' children. The volume-root test moves out of that writer, since the node carries a volume-root flag and the label.

The level has to be available whether or not `m_bIncludeFolderInfo` is set, because the HTML tree needs it even when folder columns are off. So the read-ahead walk always requests folder levels. In the other walk, `CAmRowFolder::LevelOf` looks the level up per display folder and caches it, so a run of files under one folder costs one query. The HTML file row still uses the level only when drawing a tree, and clamps non-positive values to zero as before.

With `RowsReadDatabase` gone, `CanReadAhead` depends only on the tree option and per-folder listings. A tree still rules out read-ahead, because the engine steps `STMT_FILE_DRAWED_INCREMENT` and reads those counts back. `GenerateListing` gains a walk choice so a caller or test can force the non-read-ahead path. Read-ahead still happens only when the walk allows it and `CanReadAhead` agrees. Every call site of `GenerateListing` and of the option-taking formatters probably needs updating, and that still needs a look.

Tests should generate the same listing with both walks and require byte-identical output across text, HTML and explorer HTML. They should also check that text-tree prefixes match the current rendering, including with subdirectories off, that explorer trees honour group-dirs levels and volume labels, and that HTML tree indentation is right when folder info columns are disabled.